Background thread startup on Linux is split across two places. The indexing and upload workers start early, from live settings plus an unused settings path. The retention worker is launched separately in run() once the app state exists. All background workers should start together from the app state, behind one spawn-failure check.

Right now start_background_workers takes the shared live settings, a settings path it casts to void, and the clip directory. It spawns the index and upload threads. run() calls it before the AppState exists, and later detaches the retention thread on its own inside a second try/catch, because retention_source needs the state. The parameter that is never used and the two separate spawn points are the things to fix. I could pass retention_source into the existing function as another argument. Instead I'll pass the AppState by const reference, because the live settings it needs already hang off state.live, and retention_source takes the state directly.

The function body now needs the retention and library_commands headers. run() drops its early call and instead calls the new signature after connect_detection_to_recording, in the try/catch that already maps std::system_error to fatal. As a result the index and upload threads start somewhat later than before. I should check nothing relies on them running before detection is set up. A test should confirm that all three workers start, and that a spawn failure still reaches fatal.